When a copied link's name ends in "zip", the monitor announces it without asking the server, so a link to a missing file still gets acted on. Such names should be confirmed by the file's first bytes, like any other link. Only hosts the monitor must not contact should still be decided by the name.

Today classifyLink returns ZipByName for any valid address whose last three characters are "zip", and it does so before it checks the host. Such a link never reaches the probe, so a dead or missing file is announced as a zip. The name test is case-insensitive. It needs no dot, and a query string defeats it. I want the probe to decide for every reachable host. So the private-host check comes first: when private hosts are allowed, or the host is not a private literal, the result is NeedsProbe. Only for a host we never contact does the name still count, giving ZipByName or PrivateHost.

I keep the name rule for private hosts instead of always refusing them, because there a probe is never run and the name is the only clue. The enum comments and the isZipLink doc need updating to match. probeZipSignature should apply the same name rule to host names that resolve to private addresses. Tests should check a few cases. A reachable "zip" link whose probe fails should now be rejected. A private literal ending in "zip" should still be ZipByName. Allowing private hosts should turn any link into NeedsProbe.